When a response is mapped into a store that already holds objects of the looked-up kinds, each matched object's to-many relationships are still loaded from the file one object at a time as the mapping sets them, and every JSON object is read twice: once while identifiers are collected and again while it is mapped. Large responses pay for both. Each relationship should be fetched for all matched objects at once, and each object read only once, with the same mapping results as today.

Before mapping, `addLookedUpHierarchies` gathers a set of hierarchy roots, and `prefetch` registers the stored objects with the collected identifiers. Nothing tells the identity map which to-many relationships the mapping will set on those objects, so each one probably loads its relationship lazily, one query per object. I am turning the set into a `QHash` from root to a `QList<int>` of to-many property indexes and passing it through `prefetch` to `registerObjectsWithIdentifiers`. There, `loadToManyOfAll` skips objects that are inserted, already loaded, or have pending relationship changes, and stops when fewer than two remain. I only record an index when the mapped entity is the root itself, because the indexes are the root's property indexes and a subentity's could mean something else.

`readObject` also rebuilds every object's slots with `readMembers`, although the collecting pass already walked the same members. I am caching those readings in `m_readAhead`, keyed in `m_readAheadAt` by JSON node and mapping, since one node can be read under different mappings with different slot counts. The collecting code probably still needs changes to fill the cache. `map` must clear it afterwards, or node pointers from an old body could match by accident. Tests should check that mapping into a populated store gives the same objects and to-many contents as before, including objects with unsaved relationship changes and subentity mappings.